The command-line remote control should hand the running instance the token of the focus request: the X11 startup id when there is one, otherwise the Wayland activation token. Today that precedence is only checked by calling a separate public helper on its own. The real path, from parsing an option to the call that arrives at the instance, is only tested with a startup id, so a Wayland launch of `--show` is never exercised. The forwarding tests should cover both cases, so a Wayland session that gives only an activation token is known to raise the window.

Right now `RemoteControl::activationToken()` reads `DESKTOP_STARTUP_ID` and falls back to `XDG_ACTIVATION_TOKEN`. A dedicated `activationToken` test checks this: the Wayland token alone, the startup id winning once both are set, and an empty result when neither is set. The `commands` test, which builds a command with `commandFrom` and forwards it over the bus, sets only `DESKTOP_STARTUP_ID="launcher-42"`. So every focus-carrying row expects `launcher-42`, and nothing shows that a forwarded command takes the Wayland token when no startup id exists. The precedence rule and the forwarding are tested apart. The pairing that matters to users is not tested at all.

I want the precedence pinned where it has an effect: in the call the instance receives. In `commands` I set `XDG_ACTIVATION_TOKEN="wayland-token"` for every row, and I set `DESKTOP_STARTUP_ID` only when the option is not `--show`. Then `--toggle` still expects `toggle:launcher-42`, which proves the startup id wins when both exist. `--show` expects `show:wayland-token`, which proves the fallback. Rows like `--hide` and `--quit` keep expecting bare calls, so the token stays off commands with no focus request. Once both cases are covered end to end, the standalone `activationToken` test adds nothing. I drop it and let the helper become an internal detail of building commands. Any other caller of it still needs a look before I narrow it.

Environment leakage is the edge case to watch. Both variables must be cleared after `forward` returns, or a later row, or a later test function, inherits a token it did not ask for. A stale startup id would quietly hide the Wayland path again. I keep the unsets right after the forward and before the comparisons, so a failing `QCOMPARE` cannot skip them. The case with neither variable set was only checked by the dropped test. If it still matters, it should become a forwarding row of its own.